The syntax_colour timing tool spends too much of its own time just reading the file. Each line is copied into a growing pending string, and the front of that string is erased after every block. Each line is also decoded into a fresh string and handed over through a type-erased callback. On large files this overhead clouds what is being measured. Reading lines should cost as little as possible. The line count and the text of each line must stay the same, and lines of any length must still work.

Today for_each_line opens the file with fopen and reads 64 KiB blocks with fread. It appends each block to a std::string named pending, scans it with find for '\n', decodes each line into a Westring, and then erases the consumed prefix. That is two copies per byte, plus an erase that moves the tail every block. The callback is a std::function, so every line pays an indirect call. I plan to read with plain open/read into a 1 MiB std::vector<char>, find newlines with memchr, and decode each line in place in the block. The unfinished tail is memmoved to the front, and the next read appends after it. I'm making for_each_line a template on the callback so the per-line call can inline. The std::function include stays because cpu_seconds_of still takes one. Reusing the single Westring only pays off now that FromUTF8 reuses its buffer when it is already big enough.

The edge case that matters is a line longer than the block. If the whole buffer is one unfinished line, read would be asked for zero bytes and return 0, and the loop would quietly stop. So when held equals the block size I double the vector. As before, a last line with no trailing newline is not decoded or counted, and a read error simply ends the loop. memchr and memmove need <cstring>, and I still need to check that it is included. I also add <fcntl.h>, <unistd.h> and <vector>.

A test should check that line counts and decoded text are unchanged. It should cover lines that straddle the 1 MiB boundary, a line longer than 1 MiB, empty lines, and a file with no final newline.